Two places in the web-process extension give page scripts a small native "note" callback bound to one frame: the wrapper around the engine's open and the click watcher. Each builds that callback by hand with the same steps: allocate the holder, take weak references to the page and the frame, and wrap it as a one-argument JS function. The two copies differ only in the native callback and the argument type. Anyone adding another such hook has to copy it a third time and could get the weak-reference or cleanup handling wrong. The callback should be built in a single place.

Today `wrap_open` and `watch_clicks` each do the same thing after evaluating their script and checking that it returns a function. They allocate an `OpeningFrame`, call `g_weak_ref_init` on its `page` and `frame` members, and pass it to `jsc_value_new_function` named "note". The function has `free_opening_frame` as the destroy notify, returns `G_TYPE_NONE`, and takes one parameter. The copies differ only in the callback (`note_open_cb` versus `note_click_cb`) and the parameter type (`G_TYPE_BOOLEAN` versus `G_TYPE_STRING`). In `watch_clicks` the holder is even named `clicking`, while its type is still `OpeningFrame`.

I will pull this into one helper that takes the context, the page, the frame, the `GCallback` and the value `GType`, and returns the new `JSCValue*`. I keep `OpeningFrame` as the holder instead of adding a more generic struct. Both callbacks already cast their data to `OpeningFrame*`, and `free_opening_frame` already knows how to release it, so nothing on the callback side has to change. I also keep the arity fixed at one argument, because both callers use exactly that. Letting callers choose the arity or a variadic type list would be more general than anything here needs. The helper goes after `frame_origin` and ahead of `note_open_cb`, so it is declared before both users, and it gets a short comment saying that page and frame are held weakly.

Ownership stays as it is. The holder still belongs to the JS function through its destroy notify, and each caller still handles the returned `note` value the same way it did before. The helper only produces the value and takes no extra reference. The weak references still mean a callback that fires after the page or frame is gone has to check its `g_weak_ref_get` result, and that logic lives in the callbacks, which I am not touching.

Since nothing should change in behaviour, tests should confirm that window.open still reports its begin/end notes and that clicks still deliver their string through the callback. Closing a frame should still free the holder without crashing.